The notice dialogs (the scan-completed message, the image-success notice, the recovery message with its "don't show again" box, and the shared message dialogs) ignore the keyboard entirely. Even with OK focused, pressing Return or Enter does nothing, so users must reach for the mouse to dismiss a simple notice. Notices that have a single OK answer should close when Return or Enter is pressed. Escape and other keys should still leave them open, and questions should still accept no key as an answer.

Right now MsgInfoDlg closes on nothing but a click. Its OkButton has autoDefault and default turned off, and a local ButtonKeyEater filter swallows Return, Enter, Space and Select at the button. keyPressEvent then accepts every key except Escape, and it ignores Escape. That was intended ("no key closes it"), but for a notice with one answer it is just unfriendly. ImageSuccessDialog and QMessageDialog follow the same rule with their own hand-written key handlers, and MessageDialog does it for the three message kinds.

I don't want to loosen each dialog separately. I'd rather move the policy into one shared place, ui/DialogKeys.h. GiveNoticeButtonTheKeys(dialog, button) sets up the button, replacing the per-file event filter. NoticeKeyPress(event, button) handles the dialog's key presses: Return and Enter press OK, and every other key, Escape included, is swallowed or ignored so the dialog stays open. MsgInfoDlg then drops its anonymous filter class, and its keyPressEvent hands every key to NoticeKeyPress. MessageDialog gains SetNoticeButton, so notices opt in and questions keep the old behaviour where no key answers. In QMessageDialog the checkbox should switch to TabFocus only, so clicking it doesn't pull focus away from OK, where Return is expected to land.

The edge cases come down to where the key arrives. A key sent to the focused button and the same key sent to the dialog itself have to give the same result. Space and Select on the button must not count as a click, and Escape must not reject the dialog. The tests should check that Escape, Down and letter keys leave a notice visible whether they go to the dialog or the button, and that Return on OkButton closes and deletes it. Question dialogs should still survive Return, Enter and Space. Once a notice closes, keys should reach the widget underneath again.